The tool has no way to show a gateway's status today. Users want a status command that reports what the gateway says about its connection. This covers connection status, uptime, NAT, link details and byte/packet counters. Anything the gateway won't answer should show as unknown (null in JSON).

The cUPnP interface now offers only specific actions such as GetIdentity, GetListOfPortMappings and the port-mapping calls. None of them returns status information. The status queries (GetStatusInfo, GetNATRSIPStatus, the byte and packet counters) all take no input arguments and only return named outputs. Some go to the connection service and some go to the common interface config service. Adding one virtual per action would swell the interface, the real impl and every fake. So I'm adding a single generic query. It takes an enum that picks the service, plus the action name. It fills a map of output argument name to value.

The impl clears the SOAP arguments and calls either soap.Call or soap.CallCommonInterface. It records the failure and copies the results only on success. cOncePeer just returns false. cFakeGateway gets a per-action table and fails with a 401 for any action it doesn't know. The test needs to pin down a few things. Fields the fake never answers become null in JSON and "unknown" in text. "1"/"0" become booleans. A counter of 4294967295 comes through intact.